The edit-patient window keeps whatever it read when it opened. If another window changes or deletes the same patient in the meantime, this window goes on showing the old record. Saving then quietly writes over the newer data, or acts on a patient that no longer exists. The window should always show what is stored now. A save made from an outdated copy should not overwrite anything: the window should reload, tell the user the record changed elsewhere, and stay open for another edit. The date label should also show stored text literally, never as markup.

Right now `editpatient::loadPatient` reads the record once. It sets `m_loaded` and fills the editors. `alterPatient` hands the current editor values to `PatientChange::apply`, and nothing in it knows what the record looked like when the window was filled. `on_save_clicked` calls `alterPatient(1)`, emits `selectPatientName` and closes. If the main patient list or the reading panel saves the same patient while this window is open, our save simply wins. Our fields also keep showing values that are no longer true. If the patient is deleted elsewhere, the window goes on offering to edit it until it is reopened.

There are two parts to the fix. The first is to listen to the shared `PatientEvents` signals, `patientChanged` and `patientDeleted`, which the other patient views subscribe to as well. When the id matches `m_patientId`, call `loadPatient` again. After a delete, that reload reads back an empty object or id 0, so `m_loaded` becomes false and the existing guard makes sure nothing is written. I prefer reloading to closing the window, because the user sees the current state in place. I also guard on a non-empty `m_patientId` so a window with nothing loaded ignores all events.

The second part covers the race the signal cannot close: a change stored after this window loaded but before the user presses save. For that I keep a snapshot of what was loaded, `m_loadedFields` from `PatientChange::fieldsOf(info)`, and pass it as `editors.loaded`. `apply` can then report `stale` instead of writing. On a stale result the window reloads, shows "患者资料已在别处更改，已重新载入" for 3000 ms, and must not close. So `alterPatient` returns a bool meaning "stayed open on a reload". `on_save_clicked` checks it: it clears `m_saving`, and skips both the emit and the `close()`. The other paths keep returning false, so they emit and close as before. The star path calls the same function, so a stale star toggle also reloads and ignores the return value.

A few edge cases. Our own successful save probably raises `patientChanged` too, and the window reloads its own record before closing, which is harmless. A reload from an event also refreshes `m_loadedFields`, so a later save compares against the fresh copy. The birthday flags (`m_loadedBirthday`, `m_birthdayEdited`) depend on `loadPatient`/`showPatientInfo` resetting them. That probably happens through `m_showing`, but it needs a look. Separately, `deal_date` should be plain text, like the matching labels elsewhere, so stored text is never rendered as rich text.

Tests should cover the following. With two windows open on one patient, a save in one reloads the other. A save from an outdated snapshot leaves the stored record untouched, shows the message, and keeps the window open with fresh values; a second save then succeeds. Deleting the patient elsewhere leaves the window showing nothing stored, and a save writes nothing. An event for a different id changes nothing. A date containing markup characters is shown literally.